The codebase does not follow a consistent formatting style. Some long calls run past the column limit, some switch cases keep `return` on the same line, and include order varies. The sources should be reformatted to one style so diffs stay clean and reviews stop catching whitespace. Behavior must not change.

In `CDocumentManager::maybeSave`, the `appMessage` call passes the window, the translated "Save changes to %1?" prompt, the Save/Discard/Cancel buttons and the Question icon. Together they run past the column limit the rest of the project now keeps. The fix is layout only: break after the `=` and put the arguments on the following lines. The arguments, the Cancel check and the Discard-or-`saveDocument` return stay exactly as they are.

I'm treating this as a mechanical formatter pass rather than hand-wrapping, because the same rules apply elsewhere. Case bodies move onto their own lines, includes get sorted (`csignal` before `cstdio`, `QHBoxLayout` before `QKeyEvent`), and queued `invokeMethod` lambdas get their arguments split out. There's no behavioral test to write. The check is that the build still compiles and that a second run of the formatter produces nothing new.